The Qt front end's game file dialogs only offer TGR, ASCII and All Files, and they always deal in the program's own format. The rest of the program can already read and write PDN and pick one game out of a multi-game file, but the Qt shell has no way to offer it. Users need a PDN choice in the Open and Save dialogs. Saving under it should write PDN and give a bare name a .pdn extension. When a PDN file holds several games, opening it should let the user choose which game to load from a list.

Right now askFile in the Qt UI takes only a save flag and a path. It installs FILE_FILTERS (TGR, ASCII, All Files), selects the first one, sets DEFAULT_EXTENSION "tgr" as the default suffix, and stores the encoded path of the first selected file in path. The comment above FILE_FILTERS still says the dialog has one format whatever the filter. The shared command code has moved on, though. file_open_command calls ui.ask_open_game_file(path, filter), and game_file_format and the new open_file_format use a FileFilter to decide between TGR and PDN. The header declares ask_open_game_file, ask_save_game_file and choose_game as overrides. So the Qt class has to supply these and report which filter the user picked.

I'll make askFile return the chosen filter through an out-parameter instead of adding a second dialog routine. That keeps one place for the dialog setup. The filter mapping is positional: I add "PDN Files (*.PDN)" before All Files and build a parallel FILTER_FORMATS array (TGR, ASC, PDN, ALL). The result comes from FILE_FILTERS.indexOf(selectedNameFilter()). If the index is negative, which could happen if a platform dialog reports a string that matches nothing, I fall back to FileFilter::ALL. ALL lets the name's suffix decide, so that is the least surprising default. The two arrays must stay in the same order, and the FILE_FILTERS comment needs to say what each filter now means.

The default suffix has to follow the filter. Otherwise "saved" typed under the PDN filter would become saved.tgr while holding PDN text. QFileDialog fires filterSelected when the user switches filters. I connect a lambda to it that sets PDN_EXTENSION when the chosen filter equals FILE_FILTERS[2], and DEFAULT_EXTENSION otherwise. Comparing against index 2 ties the lambda to the list's order, which is the same coupling FILTER_FORMATS already has. The lambda captures the dialog by reference, which is fine because the connection lives only as long as the dialog does.

ask_open_file and ask_save_file keep their signatures for callers that don't care about format. They pass a throwaway FileFilter::ALL. The new game-file variants pass the caller's filter straight through. choose_game checks onMainThread like the other modal calls. It then runs a GamePickerDialog over the shared PDN text and copies out the PdnIndexEntry only when the dialog is accepted and chosen() is non-null, so a cancel or an empty selection returns false. The dialog lives in its own header, included here.

One edge case: on open, a .pdn name under the TGR filter should still load as PDN. The command code handles that through open_file_format, not here, so this file only needs to report the filter faithfully.

The tests should pin down several things. The file dialog's filter list should be exactly the four strings in order. Picking the PDN filter and saving "saved" should produce saved.pdn containing the PDN move text. Opening a multi-game PDN should bring up the picker, and accepting a given row should load that game. The test answerer has to drive the filter selection the way a user would, by selecting the filter and emitting filterSelected, so that the default-suffix switch is actually exercised.